A failed stream start leaks or double-handles its stream. When a long sound's channel cannot start, the caller deletes the stream itself. But live_sound_start's contract is unclear about whether done runs on failure. The contract should say that done runs exactly once in every case, so callers can hand over ownership and never free it themselves. The documentation should also say how halting behaves.

Today the header says live_sound_start returns false when it does not play and that the effect is then not registered. It says nothing about done in that case. So start_stream allocates an OggStream, and if the start fails it deletes the stream itself, while stream_done frees it otherwise. Ownership depends on which path is taken. The behavior is probably changing in live.cpp so that done is called once either way, before returning false or when the channel ends. The header has to state that plainly. Otherwise the caller's delete and the callback would both free the stream.

I am choosing to always call done rather than keeping caller-side cleanup. That way there is one owner, and start_stream can pass new OggStream directly. I am also documenting that live_sound_halt stops along a short ramp. A halted stream therefore ends after the ramp, not at once. The comment on stream_effect in the other file needs the matching wording. A test should pin down that done fires exactly once for both a failed start and a normal end.